The command-line tool cannot produce a printable, plain-words setup sheet explaining what each movement does for a device, and it has no way to produce a support report without personal data. Users need both: `sheet NAME [--pdf FILE]` and `report NAME` covering versions, device, this run's events and settings.

The command table returned by commands() lists entries as name, usage, help text and handler, and today ends with backups after diff. Anything not in this table cannot be dispatched or appear in help, so adding the two features means two new entries. The usage strings are what users see, so they must read "sheet NAME [--pdf FILE]" and "report NAME". The help text for report should say plainly that personal data is left out and that it covers this run's events.

The handlers, sheetCommand and reportCommand, get declared next to backupsCommand with the same coroutine signature. For report to include this run's events, the diagnostic lines have to be captured from the start. So runCli installs DiagnosticRecord before anything else happens. A test should check that both names appear in the help output and dispatch to their handlers. It should also check that report leaves out personal data, and that sheet with --pdf writes a file instead of printing.